The laboratory module registers only the TSN lab browse and edit windows. The laboratory series and their samples have no windows in the form registry, so menus or code that open them by class name find nothing. Users need to browse and edit laboratory series and their samples, just as they already can for TSN labs.

InstallLaboratoryWindows currently registers TfrmBrwTsnLab and TfrmBrwTsnLabAnalyser through RegisterFormClass with FormClass<T>(), and the two TSN edit forms through RegisterEditForm<T>. Anything that looks up a laboratory series browser or its sample (prover) browser by name gets no match. The cause is simply that those forms are never registered. I will include the headers for the series and sample browse and edit forms and register them by name. Browsers go through RegisterFormClass and editors through RegisterEditForm, the same way the TSN pair is split. I keep the same "Tfrm…" naming so that lookups by string line up. The calls go in the same function rather than a separate installer, so one call still covers the whole laboratory module.

I should check that the registered string names match exactly what the menus or callers use, and that these form classes really exist with the template requirements that FormClass and RegisterEditForm expect. A test should install the laboratory windows and then confirm that each of the four names resolves to the right class and that opening each one works.